When a pipeline fails, or only daemon processes are left running, the controller asks every process to terminate and never follows up. A process that ignores the request keeps the pipeline running forever. Such processes should be killed once the stop timeout has passed, the same way an explicit stop already does.

Today requestStop sets m_stopping, calls terminateAllProcesses and arms m_stopTimer with the given timeout. It leaves the timer alone if a shorter timer is already running, and that timer is what escalates to a kill. The other two places that end a pipeline, onPipelineFailure and terminateIfOnlyDaemonsLeft, only call terminateAllProcesses. A process that ignores the termination request therefore keeps the pipeline alive. I'll pull the terminate-then-arm-timer logic out of requestStop into a private helper, terminateThenKill(int timeoutMs). All three callers will use it, and the two internal paths will pass m_stopTimeout. I'll also update the setStopTimeout comment so it says the timeout now covers these controller-initiated terminations.

The "an earlier, shorter timeout stands" rule has to carry over, so a failure that arrives during a short explicit stop does not push the kill later. I'll also arm the timer only while m_state is Running. These paths can fire during teardown or after the pipeline has already stopped, and a timer firing then would be stray. I still need to check how the Running state relates to the other states at these call sites. Tests should cover three cases: a process that ignores termination after a failure gets killed after the stop timeout, the same holds when only daemons remain, and a shorter explicit stop timeout is not extended.